On the orbit page, pressing Start with the planet placed inside the sun (at its centre, for instance) does nothing at all. The pupil gets no word on why. The page should explain that the planet is inside the sun and must be moved out first, as the body page already explains its refusals.

Today orbStartBtnClick reads the four scroll bars and hands them to Run. When the start lies within the sun's disc, TPlanetOrbit::Start returns false, so the run ends at once and nothing is drawn. The buttons come back as they were, and the pupil cannot tell a refusal from a bug. At the sun's centre the pull has no sensible value at all. I want the check made up front, before Run swaps the buttons, so the page stays idle while a MessageDlg with mtInformation and mbOK tells the pupil what to do. To keep the page and the integrator agreeing on what "inside" means, I'm pulling the hypot test out of Start and Step into a static InsideSun and calling that from both places. The check applies only when !Running(), and the file needs platform/application.h for MessageDlg.

The test hooks MessageDlg. With X at 0 it should check that exactly that one text is told, that the page was not running when told, and that Start stays enabled while Stop stays disabled. With X at 0.2, right on the radius, a run should go and nothing more should be told.